The focus ring for answer boxes (yellow while focused, white on leaving, Enter moves to the next box and wraps from last to first) lives with the lesson code. That is awkward for any other window that wants the same behaviour. It belongs with the shared platform helpers, so non-lesson windows can reuse it without depending on lessons.

Today ExerciseWindow::load creates an AnswerBoxRing from lessons/ over ringBoxes(). It then registers a focus observer that calls answerBoxFocused with the box's index. The ring's behaviour is already generic. It installs an event filter on each box. On FocusIn it puts right any box still left yellow and colours the new one. On FocusOut it skips ActiveWindowFocusReason and PopupFocusReason. Enter advances the focus and still reaches the box. Only the colour helper comes from platform, and nothing in it is lesson-specific. So I am moving it, not copying it, into platform as platform::BoxRing, and dropping the explicit platform:: qualifiers on setBackColor because the class now lives inside that namespace.

In this file, the only changes are to swap the include for platform/BoxRing.h and to construct platform::BoxRing. The observer call and m_ring's use stay the same. The member declaration of m_ring in the header probably still names the old type, and any other users of AnswerBoxRing need the same update. Those still need a look, as does the build list for the moved sources. A test should pin that the colour changes, the Enter wrap from last to first, and the observer indices stay the same after the move.